Asking an offscreen image for a huge size throws a bare std::bad_alloc, not the framework's resource-allocation error with a source site. Each side is checked alone, so an area too large for 32-bit pixel indexing slips through. Both a bad size and failed pixel storage should report as framework errors, each at its own site.

Right now OGWorld::Allocate clamps width and height to zero or more. It throws std::bad_alloc when one of them exceeds INT32_MAX, then builds a vector of width * height pixels. Pixels and the row stride are 32-bit, so what matters is the area, not each side. Checking the product directly could overflow the 64-bit multiply, so I test width > INT32_MAX / height when height is nonzero. A zero height skips the test, and a zero width passes it. An area that is too large throws AppFrame::ResAlloc at the line-42 site. A bad_alloc from filling the vector becomes ResAlloc at the bitmap site, line 59.

The line-42 site now names a size check, so kOffscreenImagePixels becomes kOffscreenImageSize. The site table comment then lists the offscreen-image cases. The throw-site table test and the ResAlloc helper in the other test use the new name. Tests should pin that row's source text and line 42. They should also check that an oversized rect raises ResAlloc at that site.